Components that subscribe to scene events, Sprite among them, each keep their own "connected" flag and unsubscribe by hand in their destructors. This logic is copied from class to class. It is easy to get wrong: a derived class has to repeat its own disconnect, and destructors reach through the owner to the scene. The flag can also disagree with the event manager. Whether a component is connected should come from the event manager itself, and a built-in sprite should still draw exactly once per pass.

Today Sprite::ConnectDraw refuses to connect when the `connected` flag is set or when there is no owner or scene. The destructor calls DisconnectDraw, which again goes through GetOwner()->GetScene() to remove the GraphicsUpdateEvent listener. The flag exists only so that a code-built sprite, which connects in its constructor and is then initialised by AddComponent or Clone, ends up with one connection. GuitaristPlayerController's comment shows how fragile this is: the base destructor cannot reach a derived DisconnectEvents, so every subclass has to repeat the call. I would rather ask the event manager directly through IsConnectedTo(events, GraphicsUpdateEvent::id) and connect only when that answer is no. That removes the flag, DisconnectDraw, and the hand-written destructor.

Dropping the destructor cleanup depends on listeners being removed when a component dies. I still need to confirm that the base component or the event manager probably does this. If it does not, a destroyed sprite would leave a dangling listener. The same pattern applies to Slider, Animation, ButtonHolder, both player controllers and SimpleParticleGenerator. ButtonHolder and GenericPlayerController treat their LogicUpdateEvent connection as standing for all of their connections. Tests should pin three things down: a code-built sprite that is also initialised draws exactly once per pass, a clone draws once, and once a sprite is destroyed the next graphics update no longer reaches it.